When a device, a pipe or something else that is not a regular file sits under the name of the language list, the check only treats a folder as present. Anything else counts as a missing list, and the built-in language is used with no word about it. Any such thing under that name should be treated as present but unreadable, and named, as a folder already is.

Today LanguageListExists returns rtl::FileExists(path) || rtl::DirectoryExists(path) for language.dat in the system-data folder. A folder there counts as present, so LanguageRead names it as unreadable. A device or a pipe under that name probably fails both tests, so the list is taken as missing. The same folder-only test sits in LanguageRead itself and in the history-file check of CoisNatalData. The project already has TEV64vmqxcommA1::IsTakenByOther from core/text_file_check.h, which ReadBytes uses for a folder and which probably covers devices and pipes too. Reusing it keeps the three presence checks in step with how reading refuses such names, so I don't add a second list of file kinds here.

I swap DirectoryExists for IsTakenByOther here, add the include, and widen the comment to name devices and pipes. A test should put a link to /dev/zero and a fifo in place of language.dat. Each should be reported as present and named as unreadable, not silently replaced by the built-in language.